A custom trace window that is open when a collection starts shows, while the collection runs, values that differ from what the same window shows after the experiment is saved and opened again. A trace that also reads the flow meter gets extra points when a flow reading comes in, and it is evaluated against whatever readings are newest, not against what the record kept. Live and reopened plots of the same data should match point for point, so users can trust what they see during an experiment. Please pin this down with a test that goes through a real save and reopen.

Today, while the record collects, a custom trace's live drain runs the script on the newest readings as they arrive. In OnPressureArrived the custom branch calls AdvanceWindow for every pressure record and evaluates with whatever flow, wall and microscope readings came last. The other channels probably work the same way. The replot takes a different path: it walks the stored samples of the list that drives the script and brings each of the other lists forward to that sample's time through InForce. These are two definitions of the same trace, and they disagree. A reading of another list can add or change a point live. The pairing of a pressure sample with a flow value depends on the order the drains run in. A script that mixes P1 and Flow can therefore show one curve during the run and another after reopening.

The cause is that a custom trace depends on several lists at once. Its value is only well defined against the record, not against the order in which the queues happen to be drained. So while the record holds a collection, I want the live drains to plot from the record. Each drain goes on from where the replot or the previous drain stopped, over the driving list's newly stored samples, and evaluates them exactly as ReplotCustom does. A reading of a non-driving list then plots nothing by itself. Only when nothing is recorded should the script keep running on incoming readings, and then only the driving list (script type 0 for pressure) advances the window. I prefer this to patching the live path so it imitates bringing values forward. Two implementations of that rule would drift apart again, while reusing one definition makes the two paths agree by construction.

This has a consequence for InForce. At present it takes a stream's first record only in its constructor. If the flow stream is still empty when the live plot is built at the collection's start, that first record is never taken up. The replot, by contrast, uses a stream's first record for driving samples that come before it. InForce needs to take the first record lazily, and it needs to tell when a stream that was empty has gained its first record. The samples plotted before that had nothing in force, while a replot would give them the first record's value, so they probably need to be plotted again. OnExperimentStarted also has to drop the incremental plot state, because the record starts empty.

Edge cases: a reading stamped before the start is not kept by the record, so it must not be plotted live either. A stop has to cut the live plot at the stop time. A script that fails must still be a gap and must be reported only once. The existing unit test for failing scripts fed samples to the view directly. It now has to add them through the record, and it has to clear the data for each case, because the live path reads what is stored.

At the view level, a unit test should drain pressure, flow and zone readings in mixed order and check one point per recorded pressure sample, each with the flow and walls in force at its time. It should also check that a later ShowTrace replot gives identical points.

At the program level, which is this test, two windows are opened before the start, showing "return P1 + 1000" and "return P1 * 1000 + Flow". I start a collection, record 200 more pressures and stop, then wait until both views' queues are empty and the program is idle. I assert that flow readings were recorded, so that the second script really mixes lists. The first window has to match the expected function over the recorded samples. The second window's points are kept, then the experiment goes through a Save As and an Open. After reopening, the first window must again match the expected function, and the second window must show the same x values exactly, and the same y values exactly, with NaN allowed on either side only where the other side is NaN too.